Once the operator zooms or pans the chart, the program's own axis ranges are lost. Later one-sided calls such as setting only the maximum start from wherever the operator left the other end, and there is no way back to what the program set. A double-click on the chart should bring back the ranges the program last set, counting calls that were refused on screen because of the zoom. Separately, setAxisRange with a reversed pair is refused whole today. Instead, each end should be tried in turn and an end that would cross the other skipped, so 500..200 over -100..100 gives -100..200.

Today the operator's zoom and pan become the axis values in m_axes, so they are the only record the chart keeps. setAxisMinimum refuses a minimum above the current maximum, and setAxisMaximum refuses a maximum below the current minimum. Both compare against the zoomed state. setAxisRange returns early whenever min > max. Otherwise it sets the minimum first when moving down and the maximum first when moving up. Nothing remembers what the program itself asked for, so a double-click has nothing to restore to.

I plan to keep a second set of AxisState, m_programmed, seeded from the defaults in the constructor. It is updated by every programmatic setter and by followData's automatic maximum, never by the operator. The setters must record into m_programmed before deciding whether the on-screen value changes. That way a maximum of 650 on Bottom, refused because a pan pushed the minimum to 700, is still kept and comes back on restore. The programmed pair needs its own ordering check so it never crosses, and the same goes for the live pair. For setAxisRange I will drop the blanket refusal and use a step helper that keeps the existing direction rule (minimum first when moving down, maximum first otherwise), skipping an end that would cross. That is more useful than rejecting a reversed pair outright. The restore hooks onto QCustomPlot's mouseDoubleClick.

The existing "reversed range refused" row changes meaning, so I am replacing it with two rows. Moving up, 500..200 over -100..100 ends at -100..200. Moving down, -10..-20 over 0..50 ends at -10..50. A new test should pin three things. A one-sided programmed call after a pan keeps the operator's other end: the Right minimum stays 13. After a double-click, each axis shows the programmed range, including Bottom at 0..650 from a call that was refused on screen. A later one-sided call starts from the restored range, so Right with maximum 40 becomes 0..40.